Two cartridge scene tests each carry their own copy of the same sequence for driving one game frame. The sequence starts the frame on the cartridge, copies RDRAM in both directions around `processTask`, shows the framebuffer that frame was drawn into, and waits for the present. The copies can drift apart. Nothing explains why odd frames use the second framebuffer, and the next test would have to copy the same code a third time. I want this one frame step written once and shared by the tests. It should keep its current behaviour, and a failure inside it must still stop the calling test.

Right now `APresetMatchingThePyramidHidesItUntilDisabled` defines a local `presentFrame` lambda. `EnabledLightsPresetsReachThePyramidsPerspectiveProjec…` has the same statements inline in its loop. Both run the same steps. They call `cart.frame(frame)` and assert the start address is non-zero. They copy RDRAM into the cart's host words and run `processTask({text, data, start})`. They copy the result back and call `showFramebuffer` with 0x540000 for odd frames and 0x500000 for even ones. Then they assert that `capture.nextPresent` succeeds within 60 seconds. `CartridgeSceneTest` is at present only an alias for `CartridgeApplicationTest`, so it has nowhere to hold shared code.

I'll turn `CartridgeSceneTest` into a small subclass and give it a protected `presentFrame` member. The member takes the application, the `CartridgeFrames`, the text and data addresses, the `PresentCapture` and the frame number. A member of the fixture can reach `m_rdram` and `showFramebuffer` directly, which a free function could not. I'll add a comment saying that odd frames go to the cartridge's second framebuffer, as defined in testcart/include/cart.h, because that is the only explanation for the two addresses. The parameters are explicit rather than captured because every test builds its own `app`, `cart` and `capture` locally.

The catch is gtest's fatal assertions. `ASSERT_*` inside a void helper only returns from the helper, so the caller would carry on after a failure. In the loop test I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour of stopping the test on the first bad frame. The first test still wants its short `presentFrame(frame)` lambda, which is probably called in several places. I'll keep that lambda as a thin forwarder. Because its name shadows the member, the body has to call `CartridgeSceneTest::presentFrame` explicitly. How fatal failures were handled at the lambda's call sites stays as it was, since the lambda behaved the same way before.

No production code changes. The existing tests check the refactor: both should still pass with the same frames presented. If I want to confirm the fatal-failure path, I can make `cart.frame` return 0 in the loop test and check that it stops at that frame instead of running on.